The image-insert screen (Tidn_insert) has the image panel and zoom combo, but not the shared viewer tool controls that the other insert and view screens are getting. This makes it inconsistent with them. It should carry the same viewer tool set, and other code should be able to reach it.

Right now Tidn_insert holds an ImagePanel in view_ and a ScaleCombo in zoom_, and that is all it has for the viewer. Across the screens, viewer controls are being unified into one ViewerToolSet. In several views it replaces the old QLabel brightness_ field. Every screen gets a viewerTools() accessor, so a main window or tests can reach the tools in the same way on any screen. This header has no brightness_ label to replace, so I only add the tool set. I forward-declare ViewerToolSet next to the other forward declarations, add a viewerTools_ pointer initialised to nullptr, and add a const inline viewerTools() getter.

The header alone does nothing. The .cpp still has to construct the tool set and bind it to view_, probably in buildUi, and put it into the layout. Until that runs, viewerTools() returns nullptr, so callers have to expect that or run after setup. A test should pin down that viewerTools() is non-null once the widget is built and that it drives the same ImagePanel as view_.